Plain-text content loaded into a rich text document is always decoded as Western (Windows-1252) text. Files written in other code pages, such as Cyrillic or Central European, come out garbled, even though RTF already carries its own code page. Callers that know the source code page need to be able to pass it in so plain text decodes correctly. Existing callers that say nothing should keep the current Western behaviour.

Separately, a document built from another document's text loses that document's link colour, default text colour and field callback. Callers also have no way to ask what a field of a given name would show once refreshed.

Right now `LoadPlainText` runs the bytes through `FromAnsi` unconditionally, and `Load` forwards to it whenever the text does not look like RTF. I'll add an `int codePage` parameter to both, defaulting to 1252 so current callers behave the same. Inside, I keep `FromAnsi` when the page equals `kWesternCodePage`, so the Western path stays exactly as it is. Any other page goes through `DecodeCodePage` from the RTF code-page helper, rather than a second decoder. `LoadRtf` gets no parameter, because RTF names its own code page. Tests should check that Western text decodes the same as before and that a non-Western page, such as 1251 bytes, produces the right Unicode. The CR LF and lone CR normalisation should still apply. It is probably worth a look at what `DecodeCodePage` does with an unknown page.

`FlowIntoBox` already copies `linkColor_`, `defaultTextColor_` and `fieldCallback_` into the overflow document. Other paths that build a document from one document's text need the same copy, so I'll expose it as `TakeSettingsFrom`. It does not recolour links, since the copied text already carries the colour. I'll also add `FieldValue(name)`, which calls the callback or falls back to the name, so callers can preview a refreshed field. Call sites that know a code page still need updating.